The shape test for adding and searching repeats itself. Three search helpers each build the same results holder by hand, sizing ids and scores for the query count times k and counts for the query count, so changing that layout means editing three identical lines. Some comparisons are wrapped in plain `if` statements, so for some shapes or metrics they quietly never run, and nothing in the assertion itself says why. I want the test shorter and clearer, with the layout written once and each expectation always stated. It should check exactly what it checks today.

Right now `searchAll`, `searchFiltered` and `searchBatch` each start by building a `Results` the same way. Ids and scores are sized `n * kK` and set to zero, and counts is sized `n`. Only the search they run afterwards differs. The three constructions are identical and long, and if `Results` ever gets another field or a different size, all three must change together. That is the duplication I want to remove.

I will add one small helper, `roomFor(queries)`, that returns a correctly sized `Results` for that many queries. Each helper will start with `Results r = roomFor(n);`. Keeping it a free function next to `kK` keeps the sizing rule beside the constant it depends on. I considered giving `Results` a constructor instead. But `Results` is compared with `==` throughout, and I would rather not change how it is built or compared. A factory function leaves its shape alone. The zero fill stays as it is. That matters because `searchBatch` hands the raw buffers to `korvane_search_batch_rerank`, and the filtered and exhaustive paths write only `counts[q]` entries per query, so the slots they leave unwritten keep the same zeros as today.

The second issue is the guarded expectations. In the main test, the comparison of the filtered reference against `searchAll` runs only when `walk_reaches_all` is true, which is `dim > 1`. In the batch loop, the filtered answers are compared to `searchAll` under the same guard. The reference is compared to the batch answers only when the metric is not L2. Written as `if (...) EXPECT_TRUE(...) << threads`, the condition sits outside the assertion. A failure message then shows only the comparison, not the circumstance under which it was expected. For shapes where the guard is false, no expectation is recorded at all.

I will fold each guard into the assertion as a disjunction: `!walk_reaches_all || answers == searchAll(...)` and `metric == KORVANE_METRIC_L2 || reference == answers`. The `||` short-circuits, so `searchAll` is still not called when the walk cannot reach everything. The cost stays what it is now. The streamed context (`<< threads`, `<< threads << " threads"`) still attaches to the expectation. On failure, gtest prints the whole expression, so the exemption becomes part of the message. The one difference is that an expectation now always exists and passes trivially for exempt shapes. That does not change which cases can fail. The unguarded line that compares `searchAll` with `searchBatch`, and the `ASSERT_EQ` on `kK` per query, stay as they are.

Nothing outside this file has to change for this. The other work going on around it moves vector preparation into block kernels and shares the random stream and growth policy. This test is what pins the claim that every path gives the same bits, so it is worth keeping it easy to read and hard to weaken by accident. I will make sure I do not alter `walk_reaches_all` or the L2 exemption in the process.

For verification, the parameterised `Shapes` cases should all still pass unchanged. That includes a `dim` of 1, where the walk-versus-exhaustive checks are exempt, and L2 shapes across each thread count, where the reference-to-batch check is exempt. The saved-file comparison that follows in the loop must also keep agreeing across thread counts. If any of these starts failing, the rewrite has changed meaning, not just form.